Source lines that end in a carriage return, as in files saved with CRLF line endings, should display without the trailing CR in the code row view. Today the stray character can show up in the rendered text and garble the listing. Such lines should render the same as LF-only lines.

The table-driven line tests in kLines check how a raw line made of flags, a bar and text becomes a formatted row and its eCodeRowStyle. Tabs already expand to four blanks, untrimmed text keeps its leading and trailing spaces, and 8-bit bytes pass through unchanged. There is no case for a trailing '\r'. A line read from a CRLF file probably keeps that byte, and the renderer writes it out as-is. I want the display to drop a single trailing carriage return and otherwise keep the text untouched.

I will not trim all trailing whitespace, because the UntrimmedText case requires the trailing spaces to stay. So the stripping should target only a final '\r'. The formatting code probably needs a small change there, and I still need to check whether the CR should be removed at read time or at render time. The new CarriageReturnNotShown case fixes the behaviour: "x|a = 1\r" must produce "    0    : a = 1" with Code style.